Jet SQL queries that call the "$" forms of text functions, such as Left$("abc", 2) or Mid$(...), do not lex as function names today. They should translate like the plain forms. A clause re-read on its own, for example a select list, should report errors at positions in the whole query.

A Word token today takes only letters, digits, "_" and non-ASCII bytes, so the "$" in Left$ probably falls to the "character Jet SQL does not use" error. I will keep the "$" on the word only when a "(" follows. The function lookup can then strip it and accept it only for functions whose result is text. A stray "$" elsewhere keeps failing. Whether space between the name and "(" still counts as a call needs a look. Tests should pin down that Left$ and Format$ translate, and that a "$" on a numeric function such as CInt$ is rejected.

The lexer can only start at byte 0. The parser needs to re-read a slice of a query, such as the select list, with a scope of known columns. I could lex a substring and shift each position afterwards, but every error path would have to remember the shift. Instead I will add a second constructor that starts at byte `from` over the text cut at `to`. Token positions then count from the true start. A test should check that an error inside such a slice reports its position in the full query.